The shell reads small JSON files of its own, such as the payload update state record and a bundled payload's metadata file, with no size limit. A huge file, or a FIFO or device left at that path, could exhaust memory or hang startup. These reads should refuse oversized or non-regular files.

In this file, load_update_state reads the update state JSON through read_text_file with no size argument. compare_manifest_to_installed_payload does the same for the metadata of a "bundled-" payload, building the file name from a literal string. read_text_file now takes a max_bytes parameter and opens through open_regular_file_for_reading. Left at the default, these reads accept up to 1 GiB. Both files are small JSON objects, so I pass the 1 MiB bounds declared in the payload header, kUpdateStateMaxBytes and kPayloadMetadataMaxBytes. I also use the shared kPayloadMetadataFileName so this file and the bundled-version reader name the file the same way.

A read that fails, whether from an oversized file or a non-regular one, already falls through. In load_update_state, the error becomes a failed parse. In the comparison it returns {}. So the existing handling needs no change. The tests belong with fs: files over the bound are refused, files exactly at the bound are read, and special files are refused without waiting.